When the projects store cannot be opened, the error text is clumsy. Generic wrappers like "The store cannot be used:" or "The store cannot be read:" sit in front of a message that already names the store, so the user reads the same thing twice. The path is not set apart either. The message should read once, as "The store at “path” cannot be read: reason", with the path quoted and any control characters in it escaped. The bare reason should also be kept apart from the full message. Repeated read failures should be counted, not only logged once per distinct reason.

Today `StorageError::unusable` and `StorageError::unreadable` each take only a reason and put a generic phrase in front of it. Callers probably pass in text that already contains "The store at … could not be opened", so the message nests. The statistics line test expects exactly that stacked wording. `loadFailed` records only one string. So the persistence load callback loses the short underlying reason. `readFailed` writes a log line only when the reason changes, and it keeps no tally of how often reads fail.

I am replacing both factories with a single `unreadable(store, reason)`. It builds the sentence itself, quotes the path with curly quotes, and runs it through `systemlog::escapingControlCharacters`, so a path with a newline cannot split the message or the log line. `unusable` goes away, and I still need to check every caller and update it. `loadFailed` gains a second parameter and stores it in `loadReason_`. For a persistence error I pass `error->reason()`. For a refused store there is no separate reason, so `what()` serves as both. If several failures arrive, `loadFailure_` still joins the messages with ": ", while `loadReason_` holds the last one.

In `readFailed` I raise `failures.count` after the early return for `storeNotLoaded`, so those are not counted, and before the reason comparison, so a repeated reason still counts even though it is logged only once. The statistics line test should check that a long path is elided, that the text starts with "Indexing error: The store at “/Users/someone/", and that it still ends with "file is not a database".